The reader now refuses files with too many lines or values, but the store can still write such a file. A save would then succeed and produce a file that can never be opened again. Saving should fail up front, with a clear reason.

Today `serialize` only adds up the text bytes of the header and each slot's line so it can reserve the output, and it has no bounds. The reader refuses content whose text line count exceeds `kMaxFileLines`, or whose running value count exceeds `kMaxFileValues`. So I make the writer refuse exactly what the reader would refuse. That keeps "saved" equal to "can be read back", instead of finding out on the next open.

I count in the same loop that already walks `slots_`. Lines are `preamble_`, plus one for the header, plus `headerComments_`, plus one per slot and that slot's `commentsAfter`. Values are `header_.size()` plus each line's `size()`. This probably matches the reader's per-line `ends_` sum, which is worth confirming. Both sides use a strict greater-than, so a file exactly at a limit is allowed. The check runs before `out.clear()`, so a refused save leaves `out` untouched and sets `problem`. Tests should cover a store at exactly the limits, which should serialize and read back, and one past each limit, which should fail with the message and leave `out` unchanged.